Several backup test suites each carry their own copy of the same scaffolding: starting the fake web server and routing traffic through it as a proxy, writing the `auto.cfg` file that drives unattended batch runs, and reading saved pages back as GB18030 text. The copies have already drifted. One writes the config as GB18030 and another as raw UTF-8 bytes, and the `pic` and `cmt` values differ between them. I want these tests to share one definition of each piece, so that a change to the config format or proxy setup happens in one place. The tests must keep checking exactly what they check now.

In this test, `WriteAutoConfig` builds the `auto.cfg` line itself. It starts with a CR LF, because the program skips the first two bytes. It hardcodes `<pic>True</pic>`, turns the `comments` flag into "True" or "False", and encodes everything with `QStringEncoder("GB18030")`. `ReadPage` opens a file and decodes it with `QStringDecoder`. The class holds a bare `FakeWeb::Server`, and `initTestCase` calls `listen()` and `useAsProxy`. The batch-mode, heartbeat, category-finder and task-file tests each repeat some of this in their own way. Batch mode writes UTF-8 with CR LF between tags, and heartbeat writes "1" for `pic` and `cmt`.

My plan is to move these into shared support headers. A proxying web object will set itself up as the proxy, so each suite keeps only `init()` calling `clear()`. A files header will hold `ReadPage` and a `WriteAutoConfig` that takes the folder plus the config fields as strings. I use strings rather than a bool for `comments` because the callers do not agree on the values: this suite writes "True" and "False", and heartbeat writes "1". A bool-based helper would quietly change what some test feeds the parser. So this file passes `QString::number(platform.code)`, the name, the address, "True", and the mapped comments string. Batch mode passes only the first three fields, so the later fields probably need defaults, and I need to check that those defaults keep batch mode's current "True" values. With the helper owning the encoding, this file no longer needs to include `QStringEncoder` or `QStringDecoder`.

Encoding is the edge case that matters most. Some of this suite's platform cases may use Chinese blog names. The shared writer therefore has to encode GB18030, as the program expects, and keep the two leading bytes. Batch mode's names and addresses are ASCII, so GB18030 and its old UTF-8 bytes come out the same for it. The new writer probably won't put CR LF between tags the way batch mode did. I should confirm the parser does not depend on that. I am also switching the Sina options to designated initializers, which is tidier. Their order (articles, categories, uncategorised, favourites, images, comments) has to match the order in which `SinaBlogOptions` declares its fields, or the build fails.

No new test is needed. Every existing backup, batch, heartbeat and finder test should pass without changes to its assertions. That shows the shared helpers produce config files the program parses the same way as before, and that proxying still reaches the fake server in every suite.